When the album is saved with a zip wanted, the zip is only made after the album is already in place. A cancel can no longer undo it, and a failed zip leaves a saved album with no archive and only an error box. Saving also silently overwrites files in the output folder that an earlier save of the album never wrote, or that have changed since. The zip should be part of the save itself, so the whole save succeeds or is undone together. The user should be asked before any such file is replaced. Answering no should simply leave everything as it was.

Today `SaveAlbumNow` installs an `AfterPlaced` callback that clears the entries and the history, resets the progress bar, and then calls the form's own `PackArchive(head, work)` when `album_.MakeZip` is set. That helper switches the step text to "圧縮 %p%" and calls `PackAlbum` with `ArchiveControl1`. On failure it only shows "圧縮ファイル … を作成できませんでした". The packing therefore runs after the transaction has committed. It is outside the cancel window, and its failure cannot roll anything back. The save also has no idea which files in its way it did not write itself.

I am moving packing into the save core. `SaveOptions` gets an `Archive` pointer, and the form passes `ArchiveControl1.get()` so the GUI keeps using its own component. A `Packing` callback lets the form show the compress step and set the bar maximum to 100. The core packs inside `save.Write` and checks for a cancel before and after. A separate after-commit hook could have stayed, but it would keep the same half-saved outcome. `AfterPlaced` no longer needs `head` or the work path. The form's `PackArchive` and the `AlbumArchive.h` include go away, and the command-line tool drops its own packing the same way.

For files in the way, the core claims the files it expects to write and asks through a `ReplaceOthers` callback. The form answers with a new `ConfirmReplaceOthers`, which lists the paths and asks "置き換えますか？". The catch is the input filter. During a save, `OnlyCancelInput` lets only the cancel button through, so a modal question could not be answered. I make it a `std::optional`, reset it around the question, and emplace it again afterwards. The lambda captures it by reference, which is fine because the save runs within its scope. A "no" comes back as `EForeignFiles`. I catch it next to `ESaveCancelled` and return quietly, since the user chose this and it is not an error. The command-line tool answers yes only with `--replace` and otherwise reports the refusal.

Tests should pin down several things. Refusing leaves the output folder and the zip exactly as before. Accepting replaces the listed files. The zip exists only after a commit, and a cancel during packing leaves the earlier album intact. Files a previous save wrote unchanged raise no question. Cancel input works again after the question is answered.